In the document viewer, text macros such as "#player" show up literally on the page instead of being replaced with their values, for example the player's name. Documents should read naturally, so a letter that begins "Dear #player," should display "Dear Wren," when the player is named Wren. Macros should be filled in once the document's pages are laid out.

The viewer splits an opened document into pages stored in gui->documentPages. It already breaks lines on "/n" and "\n" and wraps words at the right edge. Macro tokens like "#player" probably pass through paging untouched, so they are drawn verbatim. I want substitution to happen while the pages are built, before line breaking and wrapping. Then the measured width is the width of the real text, such as a name, and not of the token. Substituting only when drawing would leave the pagination and wrap positions computed against the wrong text. I still need to check which macro expansion routine the rest of the game uses and call that, rather than writing a separate one.

For the test I am extending the existing line-break test and renaming it to cover macros. It sets player->name to "Wren", opens "Dear #player,", runs a frame and expects one page equal to "Dear Wren,\n". That exact string pins down both that the macro is expanded and that the trailing newline layout stays the same.